When the About drawer opens at a narrower width, its word-wrapped text gets cut off. The label does not grow to fit the extra lines, so the last lines vanish or the text runs into the link below it. All of the About text should show at every drawer width, with the link beneath it. I also want a way to save pictures of the drawers for the documentation.

The About page puts AboutPageText, a word-wrapped QLabel, into the drawer's scrolling body. Inside a scroll area the label's height is not recomputed from heightForWidth when its width changes. At a narrow width it keeps too little height for its lines, and Label14 can overlap it. The fix belongs in TAboutPage's eventFilter, where that label's resizes are watched. I plan to add a test in this file that pins the behaviour down, using TAboutPage's existing hook rather than a custom layout or a subclass.

The test opens the page with OpenAtWidth(436), processes events, and checks that the label's height is at least heightForWidth of its width. It then closes the page, reopens it at 300, and checks two things: the label still fits its now taller text, and Label14's top lies below the label's bottom. I close the page at the end of the new test, as the previous test already does, so that each test starts fresh. A small SaveShot helper grabs the widget into the folder named by PANELFORGE_DRAWER_SHOTS, and does nothing when that variable is empty. That adds QApplication for processEvents.